When "Fechar Caixa" is chosen from the sale screen's till menu and the closing's answer is lost, a later choice that finds that earlier closing written, with the same values, correctly sends nothing and tells the operator. But that closing's report is never printed by anyone, so the operator ends the day without the closing sheet. The earlier closing's report should be printed exactly once, under its own code and headed so it reads as the earlier closing's. This should also hold after a program stop. Cases where nothing was found written must not print it.

Today `CaixaFechar` calls `Db::JaGravada(registro, enviado, escolha)` before anything of the new choice goes out. When the earlier closing turns out to have been written only after its answer was lost, with the same values, that call throws a `DbError`. The operator reads "com os mesmos valores: nada foi enviado agora" and the choice ends. The earlier closing's code never comes back as this choice's own, which is right. Nothing else ever prints the report, though, so the closing sheet for that closing is simply lost. The test `AnEarlierClosingFromTheMenuIsNeverALaterOnesOwn` records this as no print at all for the "igual" cases.

The fix belongs at the point where the earlier closing is recognised. I mean to catch the `DbError`, use `Db::AnteriorIgualDe` to tell whether it is the "earlier, same values" case, and rethrow anything else. In that case I show the message as before and take the earlier code from the `valor` it carries. If that code is non-empty and not "0", I print the report under that code with the heading "Fechamento anterior nº " plus the code, then return "0". The returned code must not be the earlier one. The earlier closing is still never this choice's own, and the next choice still closes whatever the till got since.

I could instead return the earlier code as if it were this choice's closing and let the normal print path run. But that is exactly what the comment forbids, and it would leave `FechamentoCaixa.FechamentoCodigo` pointing at the wrong closing. So I pull the block that fills `ImpParam` into one helper that both paths call, `FechamentoRelatorioImprimir(codigo, texto)`. It fills user, company, till, names and `ImpDireto = false` the same way each time, so the two paths cannot drift. The normal path then passes `FechamentoCaixa.FechamentoTexto` as its text.

The test has to tell the earlier closing's print apart from an ordinary one, so the fake `ImpressaoExecutar` should record the code and the heading together. It will record `ImpFechamentoCodigo`, a space, and `ImpFechamentoTexto`, trimmed. The "igual" cases then expect "41 Fechamento anterior nº 41". The ordinary prints keep expecting "41" or "42", which probably means the closing text is empty in this setup, and the trim keeps them at the bare code. The heading has "º" in it, so the expected value should be built with `QString::fromUtf8` rather than relying on the plain `const char*` conversion. I also need to update the test's header comment and the `impresso` field's note to say the earlier closing's report is printed once, under its code and headed as the earlier one's.

Several edge cases need pinning. If the earlier closing is found written only on the second choice, after the first choice's check failed again, the print should happen on that second choice only, not the first. After a program stop the same single print is expected. "Written, a sale since" sends a fresh closing and prints "42", not the earlier one. "Not written" prints "41" through the ordinary path. The transfers' close found written is a different record and still prints nothing on the first choice. In every case the report must print at most once, which the test checks by comparing the exact list of prints and clearing `impressos` after each choice.

What the test should hold is this: for each case, the number of transfer executions, the number of closing inserts, the exact list of printed code-plus-heading strings, and a fragment of what the operator reads. The "igual" cases must show zero sends alongside one earlier-closing print. That is the whole point: nothing is sent again, and the report still reaches paper. Another file appears to handle till entries (lançamentos) found already written the same way, so the pattern may be shared. Whether it needs its own print there still needs a look.